The DPI value dialog writes the chosen step directly into the caller's vertical level slider when OK is pressed. That ties the dialog to one particular widget and hides the result as a side effect. It should instead start from a given step and report the confirmed step back to the caller, or report nothing if cancelled, so the caller decides what to update.

Right now CDPIValueSettingDlg takes a CVerticalSliderControl reference. It seeds currentIndex from levelBar.value and clamps it to the range 0 to entryCount_ - 1, where entryCount_ is at least 2. On the OK click it calls ApplyEditText, then writes currentIndex into levelBar_.value before closing. So the only way to get the result out is through the slider. Cancel only means "didn't touch it." Several other dialogs are moving away from this mutate-by-reference style: the colour palette, profile name, programs, and the macro action dialogs. They now take the current value and return a std::optional from an Ask() wrapper around DoModal. I'll follow the same pattern here so callers are consistent.

The constructor will take an int currentStep and still clamp it. Ask() will reset chosen_, run DoModal, and return chosen_. OK sets chosen_ to the clamped currentIndex. Closing any other way leaves the result empty.

The header drops the CVerticalSliderControl forward declaration and member and gains <optional>. Every caller that passed the slider now has to pass its value and assign the result itself; those call sites still need a look. A test should check three things: OK returns the edited, clamped step; cancel returns nothing; and a second Ask() doesn't return a stale value.